The test file for the entry record and table also exercises unrelated helpers: integer parsing, halving negative numbers, and CP1252 code-page conversion. Its header comment even presents it as covering "the small rules every operation relies on." Those helper checks should live with the helpers they test. This file should contain only the entry record and table tests, so that a failure points straight at the component that broke and each file's scope is clear.

Right now the fiches test file opens with a comment describing the entry record and table plus "the small rules every operation relies on." It includes common/cp1252.h, register/fiches.h, common/moitie.h and common/str_to_int.h. At the end sits a Conversions.IntegersNegativeHalvesAndCodePage test that covers three things. It checks try_str_to_int on decimal, signed, hex-prefixed and overflow inputs. It checks moitie_arrondie on -1, -3 and -5. It checks cp1252 and the round trip between unicode_to_cp1252 and cp1252_to_unicode over all 256 bytes. None of that concerns fiches. A failure in the code-page table would show up under the register tests, which is misleading.

I plan to delete that test and narrow the header comment to just the record and table. I'll drop the cp1252 and moitie includes. I'll keep str_to_int.h, because the remaining LibelleAndLineNumber test still expects ConvertError from numero_de_ligne, and that type probably comes from there. I'll also sort the includes. Deleting coverage alone would be a regression, so the same assertions need to land in test files for the common helpers. That includes the boundary cases: INT32_MIN, "$FFFFFFFF" giving -1, rejection of "2147483648", "$100000000", trailing spaces and a leading tab, the logic_error for an unmappable character, and the full byte round trip. I still need to check whether such test files already exist and whether the build's test list has to pick them up.